The new types view lists the kinds of file under a folder, but choosing a type there does nothing to the treemap shown with it. Users want to pick a class, or one extension within it, and see at a glance where those files sit in the treemap. The matching file tiles should stand out and everything else should be dimmed. With no type picked, the treemap should look as it does today. The lighting should keep holding as the treemap is redrawn for a new folder or size, and it should stay correct while a new picture is still being made.

Today the treemap view paints its one cached picture, FImage, stretched to the widget while a picture of a new size is on its way. Nothing in it knows about picking a subset of tiles. The pane above it receives a type pick from the types list, and it needs a way to hand that down as a predicate over TTreemapTile. I'll give the view a setter that stores the predicate, FLitBy, and recomputes. I'll also expose the lit tile indices, because callers probably want them.

I prefer computing a dimmed copy of the picture once over painting overlays in paintEvent. A highlight pass fills a copy of FImage with translucent black, then paints the lit file tiles back from the original. paintEvent then just draws FDimmed when it exists, so stretching during a resize works the same as before. I'll only test tkFile tiles against the predicate, since folder frames shouldn't light.

The edge cases are mostly about timing. The layout is reset as soon as a new request comes in, so the lit list must be cleared there and in Cancel, because its indices point into a layout that is gone. The dimmed image, though, should stay while a new picture is made, matching how FImage stays. So the pass returns early when the picture isn't Live() and drops FDimmed only when the predicate is empty. When the request has no root, both images are cleared. JobDone must run the pass after the new layout lands. The predicate only runs on the window's thread, which matters because the pane's lambda reads folder file lists. A test should pin down several things. An empty predicate shows the plain picture and an empty lit list. A predicate picks only file tiles, in layout order. A new request keeps the dimmed picture but clears the lit list until the job finishes, and the highlight is reapplied after JobDone.